Checking the saved push client ID at every start builds and runs a regular expression, which pulls a regex compiler into startup for a trivial test. Please check it more cheaply, keeping exactly the same rule: 32 lower-case hex digits.

Today `isClientId` holds a static `QRegularExpression` anchored as `^[0-9a-f]{32}$`. It converts the bytes with `QString::fromLatin1` and asks for a match. That runs on every start only to check a short, fixed form. A length test plus `std::all_of` over the bytes, with a lambda that allows `0`–`9` and `a`–`f`, says the same thing with no compiler and no string conversion. The `<QRegularExpression>` include then goes, and `<algorithm>` comes in. A short comment should say why the check is written by hand.

One difference needs care. The regex `$` may also match just before a final newline, but an exact size of 32 will not. The saved file can end in `\n`, so I still need to confirm the caller trims before it calls `isClientId`. A test should pin down the rule. An ID with a trailing newline is kept. Upper case, 33 or 31 characters, a non-hex `g`, and an empty file are each replaced by a fresh 32-character ID.